The school's fiscal data window has no place to enter the school's bank and direct-debit details. Direct debits (SDD) and bank transfers need the school's IBAN, the account holder's name, the SEPA creditor identifier, the CBI CUC code and a choice of SDD file format (CBI, which Italian banks require, or ISO 20022). Please add these to the same window. Mistyped values, such as an IBAN with wrong check digits or a CUC of the wrong length, must be refused with a clear message, and nothing may be saved. An IBAN typed with spaces or in lowercase must still be accepted.

Today TfrmDatiFiscali holds two groups: the school's data and the electronic-invoice settings (stamp duty, the next transmission number). FormShow fills them from FiscalData. btnApplicaClick checks them, calls SaveFiscalData on m_app.SettingsPath() and closes. There is nowhere to put the creditor data that SDD file generation will need. The payments code keeps that data in its own PaymentSettings, with Load, Save and Check helpers, so this dialog has to read and write it alongside FiscalData.

I am putting the new fields in a third group box, "Pagamenti (bonifici e addebiti SDD)", under the invoice group. The alternative is a separate payments dialog, but these are school-wide settings stored in the same settings file, and users already come here for fiscal setup. The group gets txtIban, txtIntestatario, txtCreditore and txtCuc, built with the existing Field helper at maximum lengths of 42, kHolderMaxLength, 35 and 8. It also gets cmbFormatoSdd, with CBI first and ISO 20022 pain.008.001.08 second. Each combo item stores SddFormatKey as its data, so the stored key is independent of the item's position. On show, findData picks the saved format, and qMax(0, …) falls back to the first item (CBI) if the key is unknown.

For display, the IBAN is shown grouped in blocks through GroupIban, which is easier to read and check against a bank statement. On save, NormaliseIban strips the blanks and uppercases the value. I pass the creditor identifier through NormaliseIban too, since it is an IBAN-like uppercase code that people also type with spaces. The account holder is trimmed, and the CUC is trimmed and uppercased with UpperAZ. The 42-character limit on the IBAN field leaves room for the grouping spaces.

Validation reuses CheckPaymentSettings, so the dialog and any later SDD export apply the same rules. It runs after the existing fiscal-data check and before any write. On a problem, the dialog shows the usual "Attenzione: " warning and returns without saving anything, so a bad IBAN never sits next to freshly saved fiscal data. CheckPaymentSettings returns only a message, so I pick the field to focus by looking for the field's name in that text: "IBAN", "intestatario", "CUC", and the creditor field otherwise. This depends on the message wording, so it needs to stay in step with the checker. The chosen field gets focus and its text is selected, ready to retype. The save then writes SaveFiscalData and SavePaymentSettings, and if either fails it reports SettingsNotSaved().

The dialog needs the PaymentSettings and Iban headers, and it needs the new fields as members so tests can reach them. On layout, resize still uses sizeHint().height(), so the taller dialog sizes itself.

The test should open the dialog from the receipts menu and check the starting state: an empty IBAN and CBI as the default format. It then enters an IBAN in lowercase with spaces and wrong check digits, and checks that the dialog stays open with focus on txtIban. Next it sets a valid IBAN with a seven-character CUC and checks that this is refused. Finally it sets an eight-character CUC with a lowercase letter, the creditor ID and ISO, and applies. It should assert exactly two warnings: the first starts with the IBAN check-digit message, the second mentions CUC. The saved values should be the unspaced uppercase IBAN, the holder, the creditor ID, the uppercased CUC and ISO. Reopening the dialog should show the IBAN grouped again and ISO selected.